Every service command today has to settle its call through the invocation's resolver by hand, even when it just computes a value or fails. Commands that answer immediately should be able to simply return their value or error, which the page then receives. Handlers that finish work later must keep answering through the resolver.

Right now Service::Handler is a std::function taking an Invocation by value and returning void. Every command, even a pure one like a path dirname, has to reach into inv.resolver or go through a helper like answer to settle the call. That is boilerplate, and it is easy to forget to settle on some error branch. I want a Handler that takes a const Invocation& and returns Result<Json>, so the dispatcher can settle the result itself. Resolver is gaining settle and a reject overload taking Error, which probably fits that step. Some handlers really do answer later, after work they started. So I keep the old callable shape under a separate name, DeferredHandler, with its own registration method, deferred_command.

I could instead overload command on both callable types. But a lambda returning Result<Json> could make overload resolution ambiguous or surprising, so a distinct name is clearer. The map now holds a std::variant of the two. Whatever dispatches from commands_ still needs a look and must visit the variant. It calls the immediate handler and settles its result. It passes the invocation to a deferred handler unchanged. For this step I move MenuService's and PathService's existing registrations, and helpers like change, query and on_path, onto the deferred form so their behaviour stays the same. Tests should check two things. A returned value resolves the call. A returned error rejects it with exactly the error's message text. Deferred commands should behave as they do now.